Code that runs outside the simulation, on threads the clock does not know about, has no way to make sure the simulated clock has caught up with the wall clock before it looks at simulated state. In real-time mode the pacer advances in its own time, so such a thread can read state that lags by an unknown amount, which makes results flaky on a loaded machine. I want a public call that such a thread can make to wait until the clock has been paced up to "now" and the paced microframes have run. The wait must be bounded. Separately, a single late wake should not make the clock stop waiting for the threads it just woke.

Today the pacer loop in pacerMain reads the wall clock, works out the target microframe and moves pacedTo forward. It then hands the paced microframes to the bus, nudging it through busCv. Nothing outside records when a given pass has finished, so an outside thread cannot tell whether the clock is still behind the moment it asked. Setting pacerWake to INT64_MIN and notifying pacerCv already wakes the pacer early. What is missing is a way to learn that the pass has been done.

I'll add a request counter to Machine with catchUpsAsked and catchUpsPaced. The caller bumps catchUpsAsked and wakes the pacer. It then waits on stateChanged until catchUpsPaced has reached its ticket and pacedQueued is false. The pacer copies catchUpsAsked at the top of each iteration, before it reads the wall clock, and stores it once the pass is done. A request made after that copy is therefore never credited by a pass that read an older time. Because it is a counter and not a flag, several callers at once each get a correct answer. I don't use advance() for this, because it steps the clock by a fixed count instead of tracking the wall clock. Simply polling pacedTo would not show whether the queued microframes had actually run.

There are some edge cases. A known thread returns at once, because it could probably stall the very clock it is waiting for. The call is also a no-op outside RealTime mode or once pacerStop is set, and the wait ends if either of those changes. It is capped at 100 ms in case the bus is held. I still need to check that stateChanged is notified both where pacedQueued clears and after the pacer stores catchUpsPaced. If it is not, callers will just sit out the timeout. The new header needs to declare the function.

I'm also raising kReadiedHoldLagLimit from 160 to 512, which is 20 ms to 64 ms. One late wake on a busy machine should no longer switch off the readied hold. Only threads that keep overrunning kReadiedHold should let the clock fall that far behind. Tests should cover these cases. After an outside thread sleeps and calls the function, simulated time should have reached the wall-clock target and those handlers should have run. The call should return at once in manual mode and for known threads, and concurrent callers should all return.